The radio selections for filing status and pay period are bare integers: 0 and 1 for single and married, 0–3 for weekly through monthly, and -1 for none. Each place that reads, sets or compares them repeats these numbers. The meanings should live in one shared, named definition so the places cannot drift apart.

Today CalculatorFields defaults status and period to -1, and only the trailing comments say what each index means. The window code compares against 0, 1 and 2 when it writes names to a file. Name lookup relies on the positions of the strings in kPeriodNames and kStatusNames. The benchmark builds its rows from raw pairs like 1, 3. Nothing ties these together, so reordering one list would quietly change the meaning of the indexes elsewhere. I want a small shared header with period and status namespaces holding None, the named choices and a Count. Plain int32 constants keep the fields as std::int32_t, so RadioGroup setItemIndex and the tests stay untouched. An enum class would force casts at every radio group call.

In this header the defaults become status::None and period::None, with matching comments. The header must include the new file. The other users have to switch to the names as well. For name lookup I pair each name with its index explicitly rather than relying on the position in the array. A test should check that looking up each name gives its named index, that unknown names give nullopt, and that a default-constructed CalculatorFields reports None for both fields.